The tests for this program check how the launcher and the designer window behave: what the buttons do with and without a report, and screenshots saved for review. Nothing asserts that the windows carry the resources the program's description gives them. That covers button places, captions and tab order, the form font, the designer bar's flat buttons, zoom group, pictures and hint settings, and the dialogs that no handler uses. A regression in how those resources load would pass unnoticed. I want a test that pins these properties to the description's values, like the one being added for the sibling program's window.

The Tondrel fixture has behaviour tests, such as the one checking that without a report the buttons and launcher do nothing and only one modal message appears. It also has a Screenshot test that grabs Form1 and saves it for review. The screenshot only stores an image for a person to look at. It asserts nothing. So the geometry, captions, fonts, glyphs and dialog settings that come from the form resources are checked by no test. I will add a WindowsCarryTheirResources test before Screenshot. It reads those properties back from Form1 and Form3 and compares them with the values in the program's description.

For the launcher, the three push buttons share a shape. Each is 75 by 25 at left 8, with tops at 8, 40 and 72, captions Preview, Print and Edit, and tab orders 0 to 2. A small struct table with SCOPED_TRACE on the caption keeps a failure pointed at the right button without writing the same checks three times. The form font should be "MS Sans Serif" at height -11. I will write the height as the negative pixel value so the test compares the same figure the resource stores, not a point size.

The designer bar in Form3 is the larger part. It has thirteen speed buttons on Panel1, all at top 4 and height 25, and all flat. Their lefts are not evenly spaced, because the bar has gaps between groups, so I will list every left explicitly rather than compute it. SpeedButton11 is 49 wide where the others are 25. SpeedButton13, 14 and 15 form the zoom group with GroupIndex 2, and every other button has 0. Hints are empty, but ShowHint is set on every button except SpeedButton11, so the check is an equality against that exception, not a blanket true. Glyphs need care. SpeedButton13 carries the caption "100 %" and SpeedButton11 carries "Options", and neither is checked for a picture. For the rest I assert a non-zero glyph width and the expected NumGlyphs, which is 1 or 2 depending on the button.

SpeedButton13 also has its own font: "MS Serif", height -8, charset 0 (ANSI_CHARSET), and Spacing 2. Checking the name and height makes sure the loader carries the button-level font override instead of inheriting the form's. Panel1 should be 33 high.

The dialogs are never opened by any handler, so nothing else exercises them. For OpenDialog1 I assert DefaultExt, Filter and Title exactly. SaveDialog1 keeps its Italian title "Salva con nome" and the filter "Report Ilgomar|*.qr", and the test asserts those strings as they stand. OpenPictureDialog1's filter is long, so I check only its leading "All (...)|" segment. That is enough to show the resource reached the component without copying the whole list into the test. Form3->QrForm should still be null when the test runs, so I pin that too. The test then confirms it reads the designer's initial state, before any report form is attached.

The Casvel fixture gets a matching test for its own window, covering hinted non-flat buttons across two panels and an edit box, so the two programs are checked the same way. All these assertions read properties through accessors such as BoundsRect, Glyph, NumGlyphs, Spacing and Charset. Any loader or component code that does not yet expose or fill one of them probably needs a look, so that the test fails on a real gap and not on a missing accessor.